The file-system port hands out a single handle type for everything it opens: open files, held folders and directory listings. Because they are all the same integer, code that closes a folder as if it were a file, reads a listing as a file, or opens a name inside a file handle compiles without complaint. The mistake only shows up at run time, as a bad descriptor or a wrong pointer cast, on whichever platform it happens to hit. I want each kind of handle to be its own type, so that mixing them up is a compile error on POSIX and Windows alike.

Today the FileSystem interface declares Handle as an alias for std::intptr_t, and every operation on an opened thing takes or returns that alias. In the POSIX implementation, fd() casts a Handle to an int descriptor, dir() reinterpret-casts it to a DIR*, and at() turns it into AT_FDCWD or a descriptor depending on whether it equals kWorkingFolder, which is -1. openIn, openFolder and openForAppend return raw descriptors. openDirectoryIn returns a DIR* cast to a Handle. Nothing stops a caller from passing the result of openDirectoryIn to close(), or a FileHandle-like value to openIn as the folder. In the POSIX port that misuse would call ::close on a DIR* pointer's bits, or readdir on a descriptor number.

The cause is that three unrelated resources share one name. I plan to give each resource its own type. I'll use a small template struct that wraps an intptr_t, tagged by an incomplete kind type, with three aliases: FileHandle, FolderHandle and ListingHandle. A defaulted friend operator== keeps comparisons against kWorkingFolder working, and in C++20 != comes from it, so `parent != kWorkingFolder` in openFolder still compiles. kWorkingFolder becomes a constexpr FolderHandle holding -1.

I considered an enum class per kind, but the Windows port stores pointers to its own structs (Search, HeldDirectory) and HANDLEs in these values, and reinterpret_cast to and from an enum is awkward. Wrapping the same intptr_t keeps every existing cast a one-field change. A plain struct without the tag would not help, because all three would be one type again.

In this file, fd() is overloaded once for FileHandle and once for FolderHandle, since both hold descriptors. dir() takes only a ListingHandle, and at() takes only a FolderHandle. Each return site wraps its value: FileHandle{f}, FolderHandle{f}, and ListingHandle{reinterpret_cast<std::intptr_t>(d)}. Brace initialization from an int into intptr_t is widening, so it is not a narrowing error. One subtle spot is create(), which calls status(f) on a raw int to refuse a FIFO or device. That call has to become status(FileHandle{f}), while the cleanup path still calls ::close(f) on the raw descriptor. resolve() and nextEntry() take ListingHandle, and lock, unlock, sync and append take FileHandle. closeFolder and folderPath take FolderHandle. One wrapped writeAt signature needs a line break to stay in width.

Beyond this file, the Windows implementation needs the same treatment: handle(), search() and held() take the specific kinds, and its openIn and openFolder wrap their casts. The fault-injecting wrapper used by tests must change every override signature too. The header also drops the open() convenience wrapper, so its callers need a look; they probably want openIn(kWorkingFolder, ...). Every caller that stores a handle in a member or local of the old alias has to pick the right kind, and any spot that stores one kind and uses it as another will now fail to build. Those spots are exactly the bugs this is meant to surface.

Behaviour should not change, so the existing suites should pass as they are. What a test should pin down is the type separation itself. Static assertions can check that FileHandle is not constructible or convertible from FolderHandle or ListingHandle. They can also check that close is not invocable with a FolderHandle and that openIn is not invocable with a FileHandle as folder. It is also worth checking that a default-constructed FolderHandle does not equal kWorkingFolder, since the value defaults to 0 and the sentinel is -1.